The printed status report lacks the drive's counters: trips, power-on hours, running hours and starts. The diagnostics window now reads and shows them, so the report should carry the same four values. Where a drive has no register for a counter, the report should say "not available", not show a number or a dash.

At present, StatusReport::fill sets the text of each report object from DiagnosticsValues. It covers the analog inputs and outputs, the active fault label and the fault records. Nothing fills the counter fields that the layout now places under a "Drive Counters" heading. Those fields would stay blank in the printed report. The fix is one more loop over StatusReportLayout::CounterCount. It sets the layout's counterObject(n) from the values of counter n - 1.

I use counterReportText rather than counterText. counterText gives a dash for a missing register, which suits a grid on screen. A printed line reads better with the words "not available". Before the first read, both return an empty string, so an unread counter prints blank.

The loop runs from 1, and the enum index is n - 1. So the layout numbering and the Counter order must stay aligned: Trips, PowerOnHours, RunningHours, Starts. The layout's caption list has the same order.

A test should fill values with one counter read and one entry marked missing. It should then check that the report shows the number for the first and "not available" for the second.